When the sales database file was written by a Firebird with a different on-disk structure than the engine on this machine (for example, a Firebird 4 file opened by Firebird 3), the program cannot open it. Today nothing makes sure the user is told that plainly. The program should state that the file belongs to another version of Firebird and give the structure version found in the file, and it should end the same way as other "no database" failures. This failure needs an end-to-end test alongside the existing ones where the database won't open.

The data-driven test bancoNaoAbre already covers a wrong folder, a file held by isql-fb in exclusive mode, and a program root that cannot be made. Each row carries the first line of orvo.ini, the expected start of the message, the exit status, and a preparation keyword. Elsewhere the error translation is learning isc_wrong_ods, and the root is built from whichever engine the linked client goes with, which may not be Firebird 3. What is missing is a real run against a file whose ODS the local engine refuses.

I will add a row named "arquivo de outra versão do Firebird" with the preparation "outraEstrutura" and status SaidaSemBanco. Creating a real file with another Firebird version is not practical, so I will patch the header page of a database made by bancoteste::criaBancoFirebird. The engine reads the ODS major first, as a 16-bit little-endian value at offset 18, just after the page size, with the high bit marking it as Firebird's. I read that value, mask off the flag, and require a sane number of at least 10. Then I pick a different major: 12 when the local one is 13, and the local one plus one otherwise. I write it back with the flag set. Working from the value in the file means the test does not depend on whether the machine runs Firebird 3, 4 or 5.

The expected message cannot hard-code the version. The row carries the placeholder "OUTRA", and the preparation swaps it for "N.0" once it knows which major it wrote. The comparison is only a prefix, so it stops at "estrutura ODS N.0" and leaves the engine's own version and the advice text to the unit tests of the translation.

The test pins down three things: the local engine really reports the wrong-ODS error for a file whose header was changed this way, the path and the found version appear in the user-facing message, and the program exits with SaidaSemBanco. I will also extend the column comment so it explains the new keyword.